The valid-email counts list has no single place that turns the user's choice of ticked parts and filter boxes into the rows it shows, already in the list's sort order. That leaves each caller to rebuild the query and open it by hand. I want one call that gives those rows as a snapshot.

Today this header offers countsQuery, which builds the grouped and filtered SQL from a CountsChoice, and countsFiltered, which says whether any filter box contributes. Whoever fills the list probably takes that text, adds its own ORDER BY and opens a jet::Recordset against the database itself. That splits the counts logic between the model and the list, and it leaves nothing to test that sits between the SQL text and the rows.

I am declaring one function that takes a jet::Database, the choice and a std::function that maps the counts query to its sorted form. It returns the snapshot as a std::unique_ptr<jet::Recordset>, so the caller clearly owns it. I pass the sorting as a callback rather than a column name or direction because the sort order belongs to the list, not to this code. This way the list can add its ORDER BY however it needs without the counts code learning about columns or headers. The header needs <functional> and <memory> for this. The implementation file and the list's caller still need a look so that the list opens through this function.

A test should pin down a few things. The callback receives exactly countsQuery(choice). The rows returned match that sorted query. Filters on ticked parts still narrow the rows.